The receive buffers and the connection slot list take a mutex on every call, even though only the event loop's single thread uses them. This adds cost to every byte read and written and implies a thread safety that does not exist. Make them lock-free and single-threaded, and document it.

Right now every public TFifo operation locks lock_. That includes Write, Read, Peek, PeekView, Available, ScanFor, Clear and the position getters. TSocketList does the same in TryAllocateSlot, ReleaseSlot, FindSlot and SlotsInUse. The locks never protected what callers actually use. PeekView returns a string_view into memory_ that a later Write or Grow can move. FindSlot and TryAllocateSlot hand out raw TSocketFifo pointers after their locks are released. So the mutexes cost something on every call, while a reader still cannot assume cross-thread use works. A finer-grained locking scheme would have to cover those escaping views and pointers, which is not worth doing for one thread.

I will drop both mutexes, the lock_guard calls, the <mutex> includes and the "caller holds lock_" notes. The header comments will say the classes run on the event loop's thread only. I still need to check that no other thread, such as a worker or a timer, touches a slot. CheckInvariants stays in compaction and ScanFor, so the existing tests should pass unchanged and keep pinning the invariants and the EAssertionFailed cases.